The ZIP archiving options cannot ask for WinZip AES-256 encryption, so archives can only be protected with the traditional cipher. I want a `-.A` option that selects AES. Asking for AES without a password must fail, so the caller never believes an archive is protected when it is not.

In `ZipOption`, the `.` group switches on the letter after the dot. `V` sets `ZIPOPT_VERSION_INFO`, and any letter it does not know falls to `QV_FAIL(QV_E_OPTIONS)`. I add an `A` case that sets `ZIPOPT_AES`. Whether the letter is matched regardless of case, so that `-.a` also works, depends on how the cursor hands letters over; I will check that. The encoder's `EncodeOptions.aes` still has to be filled from this flag, and I need to look at where that mapping happens.

The password can come before or after `-.A`, so the letter handler cannot decide whether one exists. I put the check in `ParseOptionsZip` after the whole text has been parsed. It sits next to the existing rule that relative dirs need recursion, and it is written the same way. It fails with `QV_E_OPTIONS` only when `ZIPOPT_AES` is set without `ZIPOPT_PASSWORD`. It calls `SetParsePlace(c.pos())`, so the reported place is the end of the text. Tests should cover the password both before and after `-.A`, AES with no password, and a password form that probably leaves `ZIPOPT_PASSWORD` unset and so must also be rejected.